When the CLI is given --inicio without --fim, each clip should be cut from that start up to the end of its file. That end has to be read from each file, so the run needs ffprobe. Without it the run should not start, and the user should get a clear message saying how to fix it.

Today run_plan receives the plan, the options and the ffmpeg path, nothing else. So a job cut with a start but no end has no way to learn where its file ends. The fix is to resolve ffprobe once, before the run, in the entry point. It looks beside the chosen ffmpeg first, then falls back to tools::find_ffprobe, and raises a UsageError if neither finds one. The result is passed into run_plan as an optional path. I'm using std::optional rather than an always-present path because ffprobe matters only when options.start is set and options.end is not. Every other run should go ahead without ffprobe installed.

The header needs <optional>, and its comment should say when ffprobe is required. The runner probably uses tools/duration_probe only for that case, and that still needs a look. A test should cover three things: a start-only cut ends at the probed duration, start-plus-end runs work without ffprobe, and a missing ffprobe is refused before any job runs.